Every hx9ctl command that does one board operation repeats the same steps: open the link, run the operation, report a failure. The mem commands keep their own private copy of this. Other commands need the same behaviour. It should live with the shared session so every command exits with the same status on link and operation failures.

Today TMemoryCommands has a private RandomAccess. It calls m_Session.OpenBoard(), returns EXIT_LINK_FAILURE if the link does not open, and otherwise passes the access result through m_Session.Report with the failure text. Nothing about it is memory-specific. It only uses the session's board and reporting, so it belongs beside Report in TCliSession. Other commands are probably being moved onto a shared command table and will need the same helper. I'll add OpenAndRun to TCliSession, taking a std::function over TBoard&. Inside the session it can use m_Board directly.

Read and Write in the mem commands then call m_Session.OpenAndRun, and RandomAccess comes out of the class along with its header declarations. That header no longer needs the OpResult or functional includes. CliSession.h needs <functional> for the new parameter type. The include paths also change from panels/ops to ops, and from panels to transfer. A test should check two things. When the link fails, the result is EXIT_LINK_FAILURE and the op never runs. A non-Done result prints the text and maps through ExitStatusOf, while Done prints nothing.